Every state copy the tweak engine hands out, such as each time the UI refreshes, reads snapshots.json and history.json from disk again, even when only this engine has touched them since the last read. That is wasted file access on a path that runs often, and it happens while the engine is held. The engine should reuse what it already knows of those two lists as long as nothing else could have changed them. It must still pick up writes from other store users, and the command-line tool, on reload.

Today currentState() calls store_->loadSnapshots() and store_->loadHistory() every time, and the store caches nothing. The engine's own writes (createSnapshot, appendHistoryLocked, and probably deleteSnapshot and clearHistory) already know the resulting list, but the store's write calls return void. So I plan to have the store's snapshot and history writes return the whole list exactly as a read right after would give it, with dates cut to whole seconds the way the file holds them. The store also needs a per-object revision counter so the engine can tell whether some other write on the same store object, such as an import, came in between.

In the engine I keep a mutable record: optional snapshots, optional history, and the store revision they match. storedListsLocked() drops both lists when the revision moved and reads back whatever is missing. writeStoreLocked() wraps each store write. It records the revision before the write. On any exception it drops everything, because a damaged file may have been set aside. If the revision rose by exactly one, it keeps what the callback stored. Otherwise it drops both lists. The baseline save goes through the same wrapper so that it counts toward the revision. The command-line tool writes from its own process, and no counter can see that, so the full reload in loadAllLiveStates also clears the record. That reload is the signal the tool sends.

One edge case: a write landing between the two reads in storedListsLocked leaves the kept revision behind, so those lists get shown once and then re-read. The store test should pin down that each write returns exactly what a following read returns. That covers appending past the limit, appending nothing, clearing, replacing by id, and fractional-second dates.